The mail composer screen has no way to change who a message goes to. It only shows the recipients inside a read-only summary. If the app opens it with no recipients and there is no desktop mail client, or with an entry that isn't a mail address, pressing Send fails outright: the delegate is told the mail failed and the user can do nothing about it. I want the recipients to be editable on the screen. When the mail can't leave as it stands, Send should keep the composer open and put the user back in the recipients to fix them. The delegate should hear nothing until the mail actually goes.

Today `loadView` builds a 44-point bar holding Cancel and Send, plus one `Label`, `summary_`, which fills the rest of the screen and stretches in both directions. `viewWillAppear` writes "To: " with the joined `to_`, then the subject, the body (passed through `readableText` when it is HTML) and the attachment names. `setToRecipients` is an inline setter in the header. `send()` returns early if `finished_` is set and otherwise calls `submit`. When there are no recipients and no mail client, the delegate gets Failed with "the mail has no recipients". The user never had a chance to supply an address, and that is the real gap.

I'll add a `TextField` next to a "To:" label, below the bar and above the summary. Its EditingChanged target re-parses the text into `to_`, so `toRecipients()` always reflects what is typed. `setToRecipients` moves into the source file so it also writes the comma-joined list into the field when the field exists. `viewWillAppear` calls a new `showMessage`, which pushes `to_` back through `setToRecipients` and drops the "To:" line from the summary, since the field now carries it. Parsing lives in a static `recipientsFromText` that treats commas, semicolons, spaces and tabs as separators and skips empty pieces. That way "a, b" and "a;b" give the same list, and a trailing comma leaves no empty address.

Before `submit`, a `needsEditing` check runs. The first entry without an '@', with '@' first, or with '@' last is named in a message saying it "is not a mail address". An empty list counts as a problem only when `xdg-email` is not on the path, because otherwise the draft legitimately goes to the desktop client. When a problem is found I log it, make the To field first responder and return without calling the delegate. I prefer this to keeping the Failed result: Failed ends the composer, but this problem can be fixed right there. The address check is deliberately shallow. It catches typos like a bare name, not every malformed address; deeper validation is better left to sendmail. The check runs even when the view was never loaded. In that case there is no field to focus, so the only trace is the log line.

The layout has to make room. The bar grows to 64 points, with the buttons moved down by 20 so the status bar shown while composing doesn't cover them. The field sits at y 72 and the summary starts at 112. The summary no longer stretches vertically. A centered label would float in the middle of tall screens, so `viewDidLayoutSubviews` measures the text with `measureText` at the label's width and sets the height to the smaller of that measurement (rounded up, plus a little) and the room left below it. `showMessage` calls `setNeedsLayout` so the size follows the text. This needs the render and text_field headers, plus `<algorithm>` and `<cmath>`.

The header needs the new declarations, a `toField()` accessor so tests can drive the field, and an updated comment on `send`. The view builder elsewhere should register `TextField` and the editing event names so layouts can use them. The old test that expected Failed for an empty list contradicts the new behaviour and has to be rewritten.

A test should present the composer in a window and check that the field shows the preset "old@example.org". It should clear the field, press Send, and see no delegate result with the field still editing. Then it types "friend@example.org, nobody" and confirms Send again yields nothing and sendmail never runs. Finally it replaces "nobody" with "pal@example.net", checks `toRecipients()` holds both addresses, and confirms the single message sendmail receives lists both in its To header. The refused-submission case stays as its own test: sendmail exiting with status 75 still reports Failed.